The C interface to the results library gives callers streams, substreams and block results, but nothing about distillation column profiles. A C or C++ program cannot ask how many columns a block has, how many trays and components a column has, which profile properties exist, or get a tray-by-tray or component-by-tray profile with its quantity name and unit label. Rate-based columns also carry summary values that are out of reach. Column profiles should be readable from C with the same calling style as the existing entry points, so tools built on the library can report column internals without extra work of their own.

Today the header declares Fortran-style entry points such as tksssa_ and tkssat_, all inside the extern "C" block. They pass integers as int64_t pointers and append hidden size_t lengths for each character argument. None of them cover column blocks, so the Fortran routines that read profiles are probably there but cannot be called from C. I am adding declarations in that same style, grouped under a column-profiles banner and placed before the closing of the extern "C" block. Each gets a short comment saying what it returns. The hidden lengths go last and in the order of the character arguments: id and names in tkprop_, and id, pname, compids, qname and ulabel in tkpro2_. A mistake in that order silently corrupts strings, so it needs care.

The query routines are laid out as a sequence. tkncol_ gives the column count, and 0 for blocks that are not columns. tkprof_ gives trays, components and properties, with zeros when data is absent. tkprop_ lists the property names as text*12 with a kind of 1 (per tray) or 2 (per component and tray). The actual values come from tkpro1_ or tkpro2_. I keep the error codes the comment documents for tkpro1_: 0, then 1 for block, 2 for name, 3 for no data set. tkpro2_ fills VALUES(LD, NTRAY) column-major, lists component ids in order of first appearance, and never writes past LD components or NTRAY trays. That bound is what callers rely on when they size buffers. Rate-based columns also get tkrat1_, plus tkrtnr_ and tkrtrs_ for their summary values.

Tests need inputs that contain columns, so the random flowsheet fixture gains a columns vector of RandomColumnBlock, which also appear in blocks. It comes from a new column_records header. Tests should check the counts for column and non-column blocks, the property kinds, that the per-tray values match, that component order and the LD/NTRAY truncation are right, and that each error code fires.